Today the image-loading commands can only add pictures from the current selection or from chosen files. Users with deep folder hierarchies cannot pull in a whole folder tree. They want one command, in the "Bilder laden" menu and the grid's context menu, that scans a folder and all its subfolders without generating gallery pages.

In bindImageCommands every image command is wired by handler name to a slot on the page object: the two "Ohne Vorschau" variants, Image1Click, SpeedButton1Click and others. The new command already has a table entry, actOrdnerbaumEinscannen, with handler "OrdnerbaumEinscannenClick", and it sits in both Bilderladen1 and dxBarPopupMenu1. The table and this binder are matched by name, so the command does nothing until I add one more c->bind call here. That call invokes the page's new OrdnerbaumEinscannenClick, capturing page the same way the neighbouring bindings do. I keep the binding next to the other loading commands so the order mirrors the menu.

A tree walk can be slow, so ScanRun::runAside now takes a stop flag that is set when LongRun reports cancellation. The page has a showRunLabel to say how the run ended. The test's allHandlers list and the entry count, now 56, need updating. The test also needs to pin the menu layouts and confirm that every handler is bound.